The damaged-saved-game tests build their board from a level file read out of the test corpus. They set up cells and compare states through small private helpers that other bad-input tests also repeat in their own form. The file also holds a one-off case, a saved game written for another board size, beside what are meant to be exhaustive sweeps.

I want these tests to build their level from the shared board support and fixture that the other bad-input tests use, so they no longer depend on a corpus file. The local helpers should shrink to what the sweeps need. The single board-size case belongs with the saved-game unit tests.

Today `SavedGameBadInput` derives from `GameFolderTest`. In `SetUp` it reads `good.grd` from the corpus into `level_` and loads it as "Damaged". It writes `savedState()` into the board through `apply()`, which sets marks, calls `setValue`, then `updateRunsOf` for each cell, and finally sets `elapsed`. It saves, reads back `Damaged.gsv` as `good_`, and checks the size against `headerSize` plus four cells of `cellSize`. `load()` turns a board back into a `BoardState` through `stateOf()`. `bitsOf()` shifts a single-bit mask into the byte being flipped. The neighbouring bad-input tests (the unwritable-folder and crash-safe-writing ones) move to a common `BadInputTest` that offers `levelFile(squareGrid())`, `enter()` and a `folder` member. This file should follow, so that no bad-input test reaches into the corpus for a level.

I build the level with `levelFile(squareGrid())` and fill cells with `enter(*cell, value)`, which probably does the set-value-and-update-runs pair that `apply()` spelled out. With that in place, `apply()` only runs once and can live inline in `SetUp`. `stateOf()` has one caller, `load()`, so its loop goes there too. I keep `level_` out entirely, because the only other reader was the board-size test. `bitsOf()` becomes the plain expression `(1u << bit) << (8 * offset)` in the two places it was used. The offset is below 4 in the `elapsed` branch. In the value branch it is below `valueSize`, which I expect to be 4, so the shift stays inside 32 bits. The mark-flip branch collapses to one expression with the same meaning: XOR the old bool as 0 or 1 with the bit, then test for nonzero.

`savedState()` was a function returning a static, presumably to dodge static-initialisation concerns. Here the only users run inside tests, long after static init. So a `const BoardState saved` at namespace scope is simpler, and `emptyState` can read `saved.cells.size()` directly.

The size assertion in `SetUp` is the edge I have to watch. `squareGrid()` must give exactly as many playable cells as `saved.cells` has, which is four. Otherwise `SetUp` indexes past the end of `saved.cells`, or the byte count no longer matches. I need to confirm `squareGrid` has four playable cells in row order. The saved digits 3, 0, 9 and 1 must also be enterable through `enter()` without the runs rejecting them. The later per-run check in `load()` only compares `currentSum` with the summed cells, so any legal digits work.

The other-board-size test loaded a second corpus level and checked that only the time survives. It is a single case, not a sweep over damage, and such cases belong in `tests/unit/puzzle/SavedGameTest.cpp`. I drop it from here and reword the file comment to list only the cut-off and bit-flip sweeps, with a pointer there. Whether that unit test already covers the case, or has to be added alongside, still needs a look before I remove this one, so coverage does not lapse.

The two sweeps keep their expectations unchanged. A file shorter than 6 bytes leaves `untouchedElapsed`. A cut inside the header keeps time 0. Past `headerSize`, each value and mark appears once its bytes are whole. For flips, bytes below 6 reject the file, bytes 6 to 13 keep only the time, and a flipped value above 9 reads as 0. Rerunning both sweeps on the built-in grid is the check that the new setup writes the same file shape as before.